The test that checks each compressor enables the dialog controls its capability flags call for repeats the same assertion six times, once per control. Each line pairs a control (quality, keyframe, data rate, and their spin buttons) with the flag that governs it. This is noisy and easy to get wrong when a control is added or a pairing changes. When one of these checks fails, the message shows only the compressor name, not which control was wrong. I want the control-to-flag mapping stated once in a single place, and failure messages that name the control.

Right now EachCompressorEnablesWhatItsFlagsSay loops over compressor rows, skips ICHANDLER_DIB, selects each handler, and then has six near-identical EXPECT_EQ lines. Each one compares Enabled(*dlg, someId) with whether row.dwFlags has the matching bit. IDC_QUALITY and IDC_QUALITY_SPIN follow VIDCF_QUALITY, IDC_KEYFRAME and IDC_KEYFRAME_SPIN follow VIDCF_TEMPORAL, and IDC_DATARATE and IDC_DATARATE_SPIN follow VIDCF_CRUNCH. The only extra context each assertion streams is the compressor name. A failure therefore says which codec went wrong but leaves me counting lines to find which control. The pairing of control to flag is also spread across six statements, so a typo in one flag name would be easy to miss in review.

I plan to pull the pairing into a file-scope table of std::pair<UINT, DWORD> next to the existing kCodecControls array. The inner assertions then become a structured-binding loop over that table. The table is the one place that records which flag controls which widget. The loop appends " control " and the numeric id to the failure message, so a red result points straight at the offending control. I considered extending kCodecControls with a flag column. I'm not doing that because that array also lists IDC_CONFIGURE and IDC_ABOUT, and their enablement doesn't come from a dwFlags bit. Mixing them in would need sentinel values. I keep a separate array and leave kCodecControls as it is.

The IDC_CONFIGURE check still compares against VcmGetOptionLimits(row.fccHandler).HasOptions(). The IDC_ABOUT check still expects the control to be enabled for every compressor. Both stay as explicit statements after the loop, because they follow different rules. The table must be declared after CAVISetDlg's IDs and the VIDCF_* constants are visible. That already holds, since kCodecControls uses the same IDs just above. A plain const array is enough. I could try constexpr for std::pair, but it gains nothing here.

The test should pin down exactly what it did before: every pair is checked for every non-DIB compressor. Nothing may be dropped in the conversion, so I'll confirm all six controls appear in the table with the same flags they had. Behaviour on the product side doesn't change.